Every benchmark executable exits with status 0 whatever happens during the run, so scripts and CI cannot tell a clean run from one that failed, ran nothing, or was given bad arguments. I want each benchmark's exit status to reflect how the run went.

Right now this main, like the other benchmark mains, does its setup, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets sampler, scene and harness and returns 0 unconditionally. The setup failures before that already return 1, but anything that goes wrong inside the benchmark run itself is lost. A mistyped flag or a filter that matches nothing probably still ends in a "successful" exit. Fixing each main by hand would mean copying the same checks into a dozen files, so I'd rather put the sequence in one shared helper, runBenchmarks(argc, argv), in a bench/BenchmarkMain.h header that returns a status code.

Here the ordering matters. The sampler, scene and harness must still be torn down after the run, so I keep the result in a local status, do the three resets as before, and return status. Other mains that own objects needing cleanup do the same, and the simple ones just return the helper's result. A test should check that a normal run exits 0, and that an unknown argument or a filter that selects no benchmarks gives a non-zero exit.